Nothing outside CProject can tell when its movie list changes. Adding, removing or clearing movies, marking one done, editing one, or loading a project file all happen silently. The UI and anything else showing project state has to poll or guess, so views go stale. I want a way to be told about every change, plus a cheap counter that shows whether the project changed since it was last looked at.

Right now the mutators (AddMovie, RemoveMovie, ClearMovies, MarkDone, FindMovieForWrite and Load) change movies_ or other state and simply return. I'll add one private helper, NotifyChanged, that bumps revision_ and calls observer_ if one is set. Each mutator calls it. The revision_ and observer_ members and their accessors and setter belong in the header, which still needs editing. I prefer one funnel over calling the observer inline everywhere, so the counter and the callback can't drift apart. AddMovie calls RemoveMovie first, so one add can fire two notifications. I accept that for now. RemoveMovie notifies only when a match is actually erased. MarkDone notifies even when no id matches, which keeps it simple.

FindMovieForWrite is the awkward one. It hands out a mutable reference, so I can't see the edit itself. I notify before returning and treat asking for write access as a change. Load notifies on both the failure and success paths, because a failed parse may already have partly changed state.

Tests should check that revision_ rises after each mutator, that the observer fires, that RemoveMovie with an unknown path leaves revision_ unchanged, and that a failed Load still notifies.